When the program runs a scheduled closure, the cash-register transfer happens with no visible window. A manual transfer shows the transfer window, but here the operator only sees the closure progress window and cannot tell whether data is being read or sent. The PLU update that follows has a second problem: the status bar shows the caption and the bar, but the bar never moves. I want the transfer window to appear beside the closure progress window during detailed transfers and to close afterwards. The status-bar progress during the PLU update should advance step by step.

Today `InstallScheduledClosures(TMainForm&)` passes the bare `SilentClosureLink` as `ports.Link`, so every transfer runs silently. The PLU host is the anonymous-namespace `MainPluUpdateHost`. Its `Progress` ignores the position argument: it calls `EndProgress` when max is negative, and `BeginProgress(caption, max)` when the caption is non-empty. Calls with an empty caption, which carry only a position, are dropped, so the bar sits at its start value. Because the class lives in the anonymous namespace, nothing outside the file can test it either.

For the progress, I move the host into the header as `ClosurePluUpdateHost` and have `Progress` delegate to `m_form.StatusProgress(caption, position, max)`. That gives the status bar caption, position and end handling in one call. The other members keep their behaviour. `SetCommBusy` still does nothing, because the queue runner holds the communication flag for the whole closure. `SentPlu` still returns the host's own list, not the form's.

For the window, I don't teach `SilentClosureLink` about widgets; it belongs to the records layer. Instead I wrap it in a `ClosureTransferWindowLink` that forwards all the modem calls unchanged. Only in `Transfer`, and only when `request.Detail` is set, it puts up the window around the inner transfer. A scoped helper does that work:
- it calls a new `TKomDialog::ShowSilentProgress` with a read or send caption,
- it places the window to the right of the progress window's frame,
- it points the silent transfer's progress sink at it.

Its destructor clears the sink and hides the window, even if the transfer leaves early. `ShowSilentProgress` must leave the dialog inert: Silent on, AutoStart and FirstActivation off, Storno hidden, labels and bar reset. Otherwise showing it could start its own transfer. I create a local `TKomDialog` with the main title rather than reusing `form.KomDialog()`. The main dialog is probably tied to its own transfer setup, and I'd rather not disturb it; that still needs a look. The PLU update keeps using `link.Silent()`, which is the same transfer the wrapper feeds.

A test should build `ClosurePluUpdateHost` over the main form and check the status bar through a full cycle:
- a caption call with max 4 shows the bar with maximum 4 and puts the caption in the first status panel;
- position-only calls from 1 to 3 set the bar value;
- max -1 hides the bar and restores the panel text.

It should also check that `SetCommBusy(false)` leaves the form's busy flag set. And it should check that `SentPlu` is non-null and differs from the list the form holds.